Several Xvfb focus tests each build the same main window harness by hand: calibration, five-tone, two-tone and options among them. They repeat the same state, answered message boxes, emulated radio and clock, main window startup and showing, and teardown. The five-tone and two-tone tests also repeat small click helpers for tabs, grid cells and code headers. Every copy has to be kept in step, and a new focus test must copy it again. The wanted outcome is one shared harness that these tests build on, with no change in what each test checks.

Right now CalibrationWindowFocus derives from ::testing::Test directly. It owns a ProgramState, AnsweredBoxes, EmulatedRadio, VirtualClock and a unique_ptr to MDImain. SetUp builds the main window, hands it link services that create an EmulatedLine over the radio and clock, starts it at 1024 by 768 and asserts showActive. TearDown resets main and calls deleteClosedWindows. The five-tone, two-tone and options tests contain the same block. Five-tone and two-tone also each define clickTab and clickCell, and two-tone defines clickCode and focusInto. The options test defines focusInto too. None of this duplication has a real cause.

I plan a shared FocusWindowTest fixture in a focus_window_fixture.h header under the shell UI tests. It owns state, boxes, radio, clock and main, and does the startup and teardown. The grid and tab clicks go into a support grid_clicks helper. clickTab then takes the tab strip as an argument, so the call sites change to clickTab(w->TabStrip1, n). focusInto, which several fixtures use, probably belongs in the base. Each derived SetUp calls FocusWindowTest::SetUp first, then checks ASSERT_FALSE(HasFatalFailure()). An ASSERT in the base SetUp only returns from that function, so without this check the test would go on to open windows on a main window that never became active.

One ordering detail matters. Five-tone and two-tone set radio.altIdent before anything talks to the radio. They now set it after the base SetUp has run. That looks fine because the line is created through the factory only when the window opens the link. I still need to confirm that startUp does not read the radio identity. The calibration test keeps its own w pointer, typeInto and row helpers, because they are specific to it. No test assertions change, so the existing tests passing unchanged under Xvfb is the check.